When the program exits while a background update check is still running, the check is waited on for only a short time and then left running. Its thread is detached because it may be stuck sending its report to the main window. Exiting should stop and finish every running check cleanly. No thread should outlive shutdown, and exit should never hang.

Today UpdateTasks only acts in its destructor, when statics are torn down. It sets each task's stop flag and waits on a condition variable for up to three seconds. If a check is still blocked in sendMainMsg to the main window, which runs on the exiting thread and so never answers, the thread is detached. That leaves a thread alive while the statics die. Tasks that finished earlier also pile up unjoined until the end.

I will give announceNewVersion the stop flag, so sendMainMsg can give up once stopped. done becomes an atomic. stopAll loops on win::processSentMessages and waitSentMessages, so a pending send is served instead of deadlocking, and then joins. start also joins tasks that have already ended. I will expose stopUpdateCheck and call it from ~TfrmMain, not from shutdown. Exit can be chosen inside the handler of the check's own report, and a join there would wait on itself. A test should check that stopping during a pending report returns and joins, and that repeated starts reap finished threads.